The palette window works poorly from the keyboard and with screen readers. A hidden "Command1" button holds the focus at start, and Tab does not lead to the item buttons first. A screen reader's Toggle on the keep-on-top box does nothing. A rewrite button pressed while the clipboard holds no text fails with no clear reason. The palette should be usable without a mouse and say plainly when there is no text to work on.

Today the window builds Cmd_Dummy, an off-screen QPushButton placed by PaletteDesign::Cmd_Dummy. It gets the focus at start and is chained before Chk_Most in the tab order. Keyboard and screen-reader users land on a meaningless control, and nothing orders the item buttons. I plan to drop the dummy button, its geometry constant and the QPushButton forward declaration. In its place, a SubP_SetTabOrder runs after BuildItemButtons: visible item buttons first, then Lbl_Button定型[0], Chk_Most and Lbl_ButtonLink. Because it reruns on each load, a reload that removes the focused button still leaves a sensible order. Chk_Most should connect to toggled instead of clicked, so a Toggle action or a key press also keeps the window on top. The separator lines get marked as drawing only, so the frame exposes just the controls. A palette accessibility hook is installed before the controls are built.

SubP_Act currently takes only a name and the work. I want it to take the ButtonLabel and an isRewrite flag, with SubP_IsRewrite telling which items rewrite the text. A rewrite should leave a clipboard without text untouched and show a notice at the button rather than a box. The clipboard snapshot needs to tell "no text" apart from a file list that Qt renders as text. Tests should pin the window role and name, the frame's children, the absence of Cmd_Dummy, Toggle keeping the window on top, press actions answered before boxes appear, and the keyboard order.